When a dashboard reply's connection closes before the body reaches the length its Content-Length announces, the client takes the shortened body as if it were complete. Truncated replies are then kept as the reply's content and used. What is wanted instead: a body that ends short of its announced length is treated as unusable. This should apply when the reply is not chunked and its status is one that carries a body. The request should then fail the same way it does for damaged compressed data or an unreachable dashboard.

Today read_body pulls the body through raw.stream in chunks, feeds each one to the decoder, and stops when next_chunk returns None. It counts only decoded bytes, and only against the limit. http.client ends a body whose connection closes early as if it were complete, so a short body slips through unnoticed. For gzip or deflate it would probably be caught by decoder.finish(). For an identity body nothing catches it. The fix is to count the undecoded bytes read from the socket and, once the loop ends, compare that count with the length the reply must have on the wire. If it falls short, throw UnusableBody with both numbers.

The expected length needs care. A chunked reply carries its own framing, so urllib3 ignores Content-Length for it. Statuses 1xx, 204 and 304 have no body whatever the headers say. For both cases there is no expectation. Reading Content-Length has to match what http.client does, which is Python's int(). A value that is not a number, or is negative, means nothing is announced. A value too large for a long long is taken as the largest count. refuse_announced_excess in the session code already parses the header the same way inline, so I move that parsing into a shared announced_length declared in this header. Both places then use it, and the limit check becomes a plain long long comparison.

Tests should cover these cases. A short identity body is refused and the error names both counts. A short body that is chunked, or has status 204 or 304, passes. A garbage or negative Content-Length is ignored. An oversized announced value is still refused before reading.